Planeto cannot run as an xscreensaver hack today. xscreensaver hands a hack a window it already owns, either a given window id or the root window, and expects the hack to draw there. Planeto can only draw into a window it creates itself. It maps that window, titles it and destroys it when done. So it cannot be used under xscreensaver at all.

Planeto should be able to render into such a foreign window. It should follow that window's resizes and its destruction. It must leave the window's input, mapping, title and lifetime to the owner. A bad window id should end the run at once with a clear message.

Right now every CWindow comes from Create. It sets m_dwXWindow to a window we made, and Destroy unmaps the window if it is mapped, sends WM_DESTROY, and calls XDestroyWindow. Show, SetFocus and SetTitle all act on the window directly. Nothing wraps an X window that another client owns. The runner in RunPlaneto therefore has no handle it can give the world for a window xscreensaver passes in. I also need the root window for the root case, so I'm adding GetRootXWindow.

I'll add a static Attach that adopts an existing X window and a per-window m_bForeign flag. I prefer this to a separate class because the message dispatch, timers, properties and HandleEvent already key on CWindow through FromXWindow. Size changes and destruction then reach the procedure the usual way.

Attach selects only StructureNotifyMask and ExposureMask. Input stays with the owner, and on the root only one client can take button events. It selects before it reads the attributes, so a window destroyed in between either fails the attribute read or sends us DestroyNotify. Both calls run inside an error trap. Input-only windows are refused.

For a foreign window:
- Destroy must not unmap or destroy it. It only deselects events.
- Show reports the current mapped state.
- SetFocus and SetTitle refuse.

The bookkeeping after the X call moves into Forget. The event path probably needs it too when the owner destroys the window: we should then drop our state without touching X. That still needs a look in HandleEvent.

PumpEvents now answers how many events it read. The message queue can then tell whether anything arrived, which probably matters for waking up on a signal. The runner skips SetWindowIcon on foreign windows and logs to the user's state folder.

Tests should pin down several things:
- Attach on a bogus id returns null.
- Attach on a live window sends WM_CREATE and then WM_SIZE with that window's size.
- Destroy leaves the X window alive.
- The owner destroying the window yields WM_DESTROY, and the handle then reads as destroyed.